The update check reaches into the new-version dialog's widgets: it wires its own handler to the dialog's button and drives the dialog's transfer-info panel directly. The dialog should let callers ask for an update and report progress without touching its buttons or info panel, so its internals can stay private.

Today the TfiNewVer constructor connects only btExit, to reject. ServerUpdateCheck::ShowNewVersion connects straight to window.btNewVersion's clicked signal, and the progress lambda in Check calls window->Info->Show and waiting.Info->Show. So the update check depends on the dialog's member widgets and has to include QPushButton and TransferInfo for that. I want the dialog to own its button wiring. In the constructor I forward btNewVersion's clicked to a dialog signal, UpdateRequested, and I add ShowProgress(const UpdateProgress&), which hands the progress to Info. TfiNoConnection needs the same ShowProgress because the waiting dialog goes through that call too. ServerUpdateCheck then listens for UpdateRequested and calls ShowProgress.

With that done, the update-check tests should not cast to TfiNewVer or TfiNoConnection anymore. They can find widgets by object name, such as btNewVersion, pbInfo, sbInfoPanel1 and cbNotCheck, and click them. The tests should pin down three things. Two clicks still add up the bytes received across both runs. The gauge and panels still show that total. Clicking btNewVersion with no server set still ends with the window rejected.